The player's windows and controls still carry names like Form1, Form2, Form3, Form4 and Form5, and buttons like minimamb, modosib, susumib, pauseb, Exitb and menub. Menu actions are named mci_pl and mci_st, and the message box uses msgboxF and Label1. These names say nothing about what each thing is, so tests and code that drive the player are hard to read and easy to get wrong. Everything should carry descriptive names for what it does: the main window, the loading window, the playlist window, the minimise, rewind and pause buttons, and so on.

Right now this X11 test file reaches the main window through player->form1() and the playlist through player->form3().store(). It looks up buttons with enumerators such as qub::Button::minimamb, modosib, susumib and pauseb, and checks the menu actions menus.mci_pl and menus.mci_st. Each test that needs the window also binds a local qub::Form1& form1. None of these names tells a reader what the object is. The comments in the tests have to do that work, for example "The main window keeps to the corner".

The cause is simply naming. The application classes are being renamed across the project. Form1 becomes MainWindow, Form2 becomes LoadingWindow and Form3 is reached as playlist_window(). The movie's form5() becomes movie_window(). The Button enum gets readable members: Minimise, Rewind, FastForward, Pause, Exit, Menu. The popup menus expose play_pause and stop in place of mci_pl and mci_st. The message box's object names become "MessageBox" and "text". This file has to follow, or it will not build against the renamed accessors and types.

I could keep the old accessors as thin aliases so the tests compile unchanged. That would leave two names for every window and keep the unclear ones alive in the tests, which are the best documentation of behaviour. So I rename the uses outright. In the fixture helpers, on_window maps through main_window(), and click_minimise fetches Button::Minimise. In every test the local variable becomes main_window, so the expectations read as plain sentences: main_window.isVisible(), main_window.pos(), wm_state(main_window), main_window.winId(), main_window.childAt, main_window.background().

Some names stay as they are in this file: the fixture name MainWindowX11, menus.main, menus.minimise, menus.transport_separator, player->input(), state(), mailbox(). The Japanese menu texts 元に戻す(&M) and 最小化(&M) are user-visible strings and must stay exactly as they are. The loop over Rewind and FastForward still records int(b), so the press and release strings depend on the enum values. If the renamed enum keeps its order, the numbers in winds are unchanged. That still needs a look in the Button declaration, though the test compares against values built the same way either way.

Other places change together with this. The unit fixture now holds a MainWindowsState and a LoadingWindow, and MainInput takes an OptionChanges built from state.options. The application test looks for the message box by its new object and label names. The movie test uses movie_window().frame() and playlist_window(). The form4 Check5 option still needs its renaming checked where it is used. Any remaining form1 or msgboxF references elsewhere need a search before the build is trusted.

The tests' assertions themselves do not change. After the rename they should still pin the same behaviour. Letter keys drive the transport, and a held key presses once. Dragging moves by the pointer and only sideways when stick_to_bottom is set. The right-click menu hides the play/pause and stop items and the separator. Minimise hides to the tray and restores at the same place, or goes Iconic and back to Normal under openbox without a tray. The mask colour 0x804040 is cut out while other pixels show the background. If all of these pass unchanged, the rename preserved behaviour.